The benchmark can measure search engines, a scaled-up corpus, the forms line and a profiler loop, but it cannot measure the concordance. Concordance search has just been reworked to be faster, so we need a benchmark mode that shows its cost and lets us track it over time.

Today the bench program's main picks one run object from CBenchOptions::Mode. The cases are Forms, Loop and the others, each building its own class from the options, and the result is printed as Markdown. Nothing measures the concordance. Concordance work is changing right now: the page markup parser now scans with memchr instead of going character by character, the page positions code now uses a table of line tags with known lengths, and the pane stops its first slice once it has a screen of rows. Without a number we cannot show that any of these help.

The plan is a new CConcordanceRun in bench/concordancerun.h, built the same way as CFormsRun. It is chosen by a new Mode::Concordance case, and the header comment lists the --concordance flag. Other files still need work: benchoptions must parse the flag and map it to the mode, and run.sh may need to call it so the result reaches bench/README.md. A test should check that --concordance selects this mode, and that errors still give exit status 2.